Dates in the subscription "until" text never show a year. After a long purchase, "до 10 января" can look shorter than the "до 15 января" shown before it. Dates outside the current year should carry the year so users can compare expiries correctly.

Right now ruDateTime builds its text from ruDate(t). If t is at least 48 hours ahead of the reference, it returns only that. Otherwise it appends ", HH:MM" from t's local time. Nothing in it looks at the year, so a date one, two or more years away reads the same as one this year. I add the year when t's local year differs from the reference's local year (now, or the current time). I do this once, before the 48-hour branch, so both the date-only and the date-with-time forms get it. I leave ruDate alone because other callers probably rely on its short form. Comparing years, rather than distance, also covers past dates in an earlier year.

Tests should fix these cases against a reference of 12 December 2026. In-year dates stay bare, the next year and the year after each show their year, and a past date in 2025 gets both the year and the time. A crossing within two days over New Year must read "1 января 2027, 01:00". The existing test that compared ruDateTime with ruDate for "now plus three days" breaks near the end of a year. It should instead check the prefix and that no time is appended.